The view's filter handles only text patterns and index ranges. Typing a comparison such as ">=300" against file size, or "<2024-01-01" against a date, cannot narrow the list. Users want comparison filters that work on image size (pixel count), file size and creation or edit date, using whole days for dates. A comparison whose operand cannot be read as a number or date should hide nothing, so a half-typed filter never empties the view.

IsEntryVisibleByFilter already branches on the first character of filter_ for the index-range syntax and returns early there. Everything else falls through to building a text string from filterField_ and matching it, so ">=300" is matched as a literal pattern and comparisons never work. I plan a second early branch for a leading '<', '=' or '>'. It takes a one- or two-character operator, depending on whether '=' follows, and parses the trimmed rest. The entry value depends on filterField_. For ovsbImageSize it is width times height in double, so the product cannot overflow. For ovsbFileSize it is e->FileSize. For the two date fields it is the floor of EntryCreateDate or EntryEditDate. Dates look like day counts from 1899-12-30, so I convert the parsed QDate with daysTo from that epoch. I try the locale's short format first and fall back to ISO. Other fields return false, because a comparison on a name makes no sense. I have to check that floor from cmath is reachable through the current includes.

An unreadable operand returns true, so every entry shows. That matches "all matches" for a bare "*" and fits typing in progress. A lone "=" or "==" leaves an empty operand and so shows every entry, and any operator other than the four ordered ones means equality. The test should cover ">=300" and "<200" on file size, and ">lots" showing everything. It should also check that hidden entries get no grid position and that the shown ones start at column 0.